When the N9010A pre-amplifier is switched on with read-back, a failed state query is ignored and any number in the reply is taken as the state, even 2 or 1.5. It should accept only 0 or 1 and report failure otherwise, like the other analysers.

Today, with `on` and `readBack`, `SendPreAmp` checks `m_lastStatus`, writes `:POW:GAIN:STAT?`, reads with `ReadReplyWithin(3000)` and parses with `StrToDoubleC`. It casts any parsed value below 1e9 in magnitude to `int32_t` and treats unparsable text as 0. A truncated fraction or an out-of-range number becomes the state. If the write or read fails, `m_preAmpState` is left as it was, nothing marks the command invalid, and the function goes on as if it succeeded. The shared base now has `QueryPreAmpState`. It zeroes the state first and accepts only a whole number from 0 to 1, read within `kPreAmpReadTimeoutMs`. The DSA, N9320B and FSW `SetPreAmp` paths already use it, so I use it here too rather than keep a local parser.

On failure, either an already bad `m_lastStatus` or a rejected query, I set `m_preAmpState` to 0, clear `m_commandValid` and return false. Without read-back the state is still simply 1. Tests should check four cases. A reply of "1" yields 1. Replies like "2", "1.5" or text fail with `m_commandValid` cleared and the state 0. A failed write fails the same way. With `readBack` false no query is sent.